The pause a device keeps after a send still blocks the thread that sent it. A worker that serves several devices, such as the DSK50D keyers or the Leitch Panacea's per-character pause, stalls instead of moving on to another line. Only the DSK50D keyer keeps that pause on the line, so other devices' requests on the same line ignore it. Also, a shorter pause set later cuts a longer one short. Every serial line should own this pause. The next frame on the line, from whichever device, should wait out what is left of it, and the sending thread should go on at once.

Today CSerialIO_DSK50D keeps its own quiet: a start tick and a length under a mutex. QuietFor overwrites both, so a short quiet can replace a longer one still running. Only the DSK50D take checks QuietLeftMs before it sends, so a frame sent on the same line through CSerialIO::Request by another device does not wait. The Panacea's PutLine naps kCharPauseMs after each character on the calling thread. I want the quiet in CSerialIO itself. I'll store it as one std::atomic<uint64_t>, with the start tick in the high half and the length in the low half. A reader then always gets a matching pair without a lock, and QuietLeftMs can stay const. QuietFor runs a compare_exchange loop and returns early when the quiet already under way has at least `ms` left. The remainder is computed from now minus the start tick in unsigned 32-bit arithmetic, so it survives the tick count wrapping. A zero value means no quiet at all.

Request has to wait out the quiet before the first try's write, and not when it is only listening. It loops, because another sender may extend the quiet during the wait. A stop ends the wait with RequestEnd::Closed. PutLine waits out the quiet before each character and sets a new quiet after it. The DSK50D members, their mutex and the TimeSource include go away. Its take probably relies on the line's quiet now, but the take still needs a look. Tests should pin down the remainder across a tick wrap, that a shorter QuietFor leaves a longer quiet standing, that a request's first write comes only after the quiet ends, and that a stop during the quiet returns 0.